When the settings name the XML sitemap by a relative path, it is resolved from the page's folder, and every symbolic link along the way is followed. A link inside the page's folder can therefore send the sitemap somewhere else entirely. The folders between the page's folder and the sitemap should be opened without following links.

Today OutputSet::Inspect opens the output's parent folder with fs_.OpenOutputFolder(ParentFolder(path)), which resolves the whole joined path and follows any link in it. The sitemap target is built from SitemapPath(settings, pageFolder), which probably just joins the page folder with the settings path, so the split between the trusted folder and the settings-given rest is lost before Inspect runs. I will keep that split on the target itself: OutputTarget gets `within` and `below` fields and a Below factory that still sets `path` to the joined path. That way failure messages and the EISDIR check keep naming the full path. Inspect then calls OpenOutputFolderBelow(within, ParentFolder(below)) whenever `within` is non-empty. Otherwise it calls OpenOutputFolder as before.

Absolute paths and command-line placements stay on the old route. The FileSystem base supplies a default that opens the joined path. The POSIX version opens the base as given, then each later component with O_NOFOLLOW, skipping empty and "." components. The fault-injecting wrapper has to forward the new call too. Tests should pin down that a link folder under the page's folder makes the build fail rather than write through it. They should also check that an ordinary nested relative path and an absolute path still work.